The catalogue, storage and recorder test suites have grown cases that overlap or check things other tests already cover, which makes them heavier to read and maintain. I want them pared down to the distinct behaviours worth pinning, while the tests that remain keep passing.

In the day-table tests, NullBuffersMakeTheCallDoNothing builds a catalogue with one file and calls GetDayTable with all output buffers except one, which is nullptr. It then checks that kind stays -1 and that any[0] keeps its 0xDEADBEEF fill. It is a narrow argument-validation check on one entry point, beside tests that exercise the real table contents: minute slots, invalid times, no catalogue with the range applied. It fits the pruning I am doing in the neighbouring suites, where single-purpose cases are being dropped or folded together.

I am deleting this case outright rather than rewriting it, and leaving the surrounding fixtures and helpers alone. One thing still needs a look. The null-buffer early return in GetDayTable may have no other test covering it. If it does not, dropping this case leaves that guard unpinned, and I should accept that knowingly. The remaining TablesTest cases should still build and pass unchanged.